The integration tests around the substitute host are laid out inconsistently. Several lines run well past the column limit the rest of the project keeps. Namespace-closing comments have one space before the `//` instead of two. Case labels sit flush with their `switch`. Using-declarations are not in the sorted order. These tests should be brought into line with the project's formatter style so that running the formatter leaves them untouched. Then later diffs show only real changes, not whitespace noise. No test behaviour should change.

In this test file, two statements are not laid out the way the formatter lays out the rest of the code. One is the expected operation list in the registration test, which begins "EntryPointFunc", "AcquireSuite" and ends with two "ReleaseSuite" entries. The other is the `addComposition(u"Comp 1", gradientFrame(4, 4, 0), A_Time{0, 1})` call in the menu-update test. The same drift shows up in the neighbouring test files: long `addComposition` and `failCall` calls, a release-order table packed two suites to a line, unindented case labels, single-space `} // namespace` comments, and an unsorted `using` block. The cause is probably that these files were written without running the formatter, or under a different configuration.

I'll reflow everything the way the formatter would rather than hand-pick line breaks. That way the result is stable and reproducible. For the operation list, that means putting `host.log().ops()` on its own line after `EXPECT_EQ(` and packing the braced vector. "ReleaseSuite", "ReleaseSuite" then ends up together on the last line. For the composition, the declaration breaks after `=` and the call continues on the next line with extra indentation.

The content must stay identical. The expected vector keeps the same eleven strings in the same order. The `addComposition` arguments are unchanged, and the `ReleaseSuite` argument check is left as it is. The only edit that is not whitespace is moving the `using substitute_host::Host;` declaration ahead of the `::testing` ones in the self-test file. Declaration order among these has no effect on lookup here. The check is simply that the test suite builds and passes as before, and that a second formatter pass produces no further changes. No new test is needed, because behaviour does not change.